The Qt monkey test reaches into the fuzzer directory to check world invariants. When a check fails, it kills the process instead of failing the test cleanly with a reason. Test helpers are scattered across suites under several namespaces. The world checks should live in one shared test-support place and report a readable failure message.

Right now the monkey test includes "fuzz/invariants.h" and calls fuzz::CheckWorld on windows.sim().world after the watchdog joins. That ties a UI test to fuzzer code, and the check probably aborts on a broken world. QTest then cannot report which invariant broke or move on to the next slot. Other test helpers (bare_world.h, test_worlds.h, small_world.h) sit in per-suite directories under a nested testing namespace, which also clashes with ::testing from gtest.

I'll move the invariant checks into tests/support/world_invariants.h under test_support. They get two entry points. One returns a description of the first broken invariant, empty if none is broken, so the monkey test can use QVERIFY2 with that string. The other aborts, so the fuzzers keep crashing loudly, which is what libFuzzer wants. The fuzz targets switch their includes and call the abort variant. The gtest suites switch to tests/support/world_builder.h and test_support::, except the experiments suites, which switch to runner_support.h and take RunOut, Type and Reports from experiments_test::. An intact world must give an empty string, and the message should name the invariant.